Constants that live in anonymous namespaces, such as the "***" mask used when log secrets are hidden, the logger's column separator and sender width, the language file keys, the start banner prefix and the decoder markers, are named with the g_ prefix. That prefix is meant for real mutable globals like g_Logger, so a reader can't tell constants from shared state. Several lines in these files are also wider than the formatter's column limit. Constants should be named consistently as constants and the long lines wrapped, with no change in behaviour, so the code is easier to read and to review.

This file masks secrets in log text. MaskLogSecrets gathers ranges through CollectPropertyValues and CollectTableValues, copies the text between them, and appends g_Mask, a file-local "***" string, in place of each secret value. g_Mask sits in an anonymous namespace and never changes, yet it carries the same prefix as g_Logger, which is a real global pointer. The logger, the language file parser, the start banner and the marker decoder have the same mix-up, so I'll rename all of them together rather than fix one file and leave the convention split.

I'll use the c_ prefix for these constants. I'm not switching to constexpr or moving them into a shared header. Most of them are QString values built with QStringLiteral, and only c_SenderWidth is a plain constexpr integer, so changing how they're declared would be a separate change with its own risks. The rename only touches names. Because each constant is in an anonymous namespace it can't be seen outside its own translation unit, so every use is in the same file: here that is just the append in MaskLogSecrets. g_Logger keeps its name on purpose, since it really is a global.

The same pass wraps the lines that run past the column limit: the character test in IsKeyChar, the return in IsSecretProperty that chains EndsWithNumberedKey calls, the for header in CollectPropertyValues, and the row-scanning while loop in CollectTableValues. For each one I need to check that the operands and their grouping stay exactly the same. IsKeyChar still accepts A–Z, a–z, digits, underscore and dot. IsSecretProperty still ORs the same three key checks. The loop still steps to the next '=' after eq. The row scan still stops at '\r' or '\n' or the end of the text. None of the wrapping may change precedence, and since the parts are all joined by || or && at the same level, it doesn't.

Nothing should behave differently afterwards, so the main check is that the project builds with no leftover references to the old names in any of the touched files. A test should fix the current masking output: a secret property value and a secret table value are each replaced with exactly "***", and the text around them is copied unchanged. The logger's line layout, with " | " separators and a 45-wide sender column, should also come out the same.